Extracting a theme archive limits members and bytes written, but not the folders it creates. A small archive can still make huge numbers of empty folders or nest names thousands deep. Folder count and nesting depth should be capped as well, and the header comment should say so.

Today `UnzipLimits` caps only `maxMembers` and `maxBytesWritten`. `openFolder` creates any missing folder with `mkdirat` without counting it, and `memberPath` places no bound on the number of components. Folders take disk space but never count towards the byte limit, so nothing stops a flood of them. I add a folder count and a depth cap as two more fields, with defaults, so callers can set them the way they set the others. Only a successful `mkdirat` uses up the budget. Folders that already exist, and the `EEXIST` race, cost nothing. Running out of the budget stops extraction with the limit-reached result, as the other limits do.

Depth works differently. A member nested too deep is skipped like any other rejected member, and extraction goes on. Depth counts the file name too, because it is the size of the whole path. Folder members and file members should share one `openParent` path so both are budgeted the same way. The test should pin down three things. With a cap of three, `a`, `b` and `c` are made but `d` is not. A 40-deep chain is skipped while `top.txt` still lands.